Turning wide log text into the OEM byte encoding is slow for the common case of plain ASCII. Every record goes through the general per-character path, which costs time on the logging hot path. ASCII-only text should be appended much faster, with exactly the same bytes as before.

Today AppendOem resizes the output to four bytes per input character and writes through a `next` pointer one character at a time. Only then does it cut the string back to what it wrote. For the ASCII text that makes up most log records, this is far more work than needed. My fix is to OR every character's value into one accumulator first. If the result is below 0x80, I resize to exactly `length` and narrow each character with a plain copy loop. I use a reduction without an early exit, rather than branching per character inside the existing loop, so the compiler can vectorise both passes. This matches the approach the UTF-16 helpers in another file now take.

Casting to uint32_t means any value at or above 0x80, or any negative value where wchar_t is signed, falls back to the general path. This relies on the OEM code page mapping 0x00–0x7F to itself, which I should confirm. Tests should cover several cases: empty input, appending after existing content (the prefix stays intact), pure ASCII giving the same bytes as before, and a single non-ASCII character anywhere forcing the general path.